A backup medium is just a folder, so whoever else can write to it can swap a copy for a FIFO or for a link that points outside the medium. `varnex check` should report each such copy as "not a regular file on the medium" and exit with status 1, with or without `--read-data`. It must never follow the link and never block on the FIFO. Separately, file names holding terminal control characters currently reach the terminal raw. They can retitle the terminal or forge output lines, and must come out escaped on stdout and stderr.

The command-line tests run the built varnex through `popen` in the `Varnex` helper. That helper discards stderr and has no time limit. Two things follow. Nothing that varnex prints on stderr can be checked, even though the skipped-file notes from `restore` and the findings from `check` appear there. And a run that hangs would probably stall the whole test binary instead of failing one test. The FIFO case below is exactly that kind of run, because opening a FIFO for reading normally waits for a writer. So I give the helper a `withErrors` flag that merges stderr into the captured output after stdout. I also wrap the command in `timeout 60`, so a stuck run ends with status 124 and shows up as a wrong status.

For the medium test, I back up a small source with `a.txt`, `b.txt` and `sub/c.txt`. I then confirm that a clean `check --read-data` returns 0 before tampering with anything. Next I replace three items in `Drive_S`. `a.txt` becomes a FIFO. `b.txt` becomes a symlink to a file outside the medium with identical contents. The `sub` folder becomes a directory symlink to an outside folder that also holds a matching `c.txt`. Giving the outside files the same contents matters. A check that follows links and compares data would otherwise find nothing wrong. The test must show that the link itself is the finding. I run both `check --json` and `check --json --read-data` and expect status 1 with exactly three "not a regular file on the medium" problems. That pins down one finding per swapped item. It also shows that the file reached through the replaced folder is counted, not silently skipped.

The second concern is output. The engine-side printers and the argument parser pass names straight into `fprintf`. A name containing ESC, BEL, a newline, DEL or the C1 CSI byte can therefore steer the terminal or fake an extra line. The fix belongs in one place: a single `Shown` function in the output helpers that every text printer of names goes through, on both stdout and stderr. Fixing each call site separately would leave gaps. `Shown` writes C0 controls, DEL and C1 controls as `\xNN`, and it does the same for bytes that are not valid UTF-8. A C1 control encoded as `\xc2\x9b` comes out as `\x9b`, the code point, not as two escapes.

JSON already escapes C0 controls in `Quoted`, but it lets DEL and C1 through. Those get `\u007f` and `\u009b` form there. The two-byte C1 sequence is read as one character so that the output remains valid JSON.

The escape test uses a name containing ESC, an OSC title sequence ending in BEL, a newline followed by "forged", DEL, and a C1 CSI. It backs that file up and checks four paths: text `ls`, JSON `ls`, a `restore` that runs into an existing file of that name, and a `check` after the copy is removed from the medium. `restore` should exit with 3 and `check` with 1. The expected status 3 for the blocked restore depends on how restore reports skipped files, so I should confirm it against the exit-code definitions. For every text run, the test looks for the escaped form. It also asserts that no raw ESC, BEL, DEL or `\xc2\x9b` appears and that "\nforged" never starts a line.

Beyond the sites I already know about, I still need to go through the remaining printers that print names: `ls`, the restore notes and the check findings. Each one has to route its names through `Shown`.